The device layer's return values don't follow one rule. Some operations return a result code where 0 means success. The register and serial-ROM calls return 1 for success and 0 for failure. Setters that cannot fail, such as `SetVariant`, `SetWordMode` and the mirror flags, still return a fixed 1 or 0. Callers have to remember which convention each call uses, and a check written for the wrong one silently inverts success and failure. I want one convention: multi-way failures give a result code, pass/fail operations say plainly whether they worked, and infallible calls return nothing.

Right now `CKVXSdkLib` mixes three meanings of `int`. The `Result` enum uses `kOk = 0` for success, and the camera object passes those codes on as a run's status. The register family works the other way round: `WriteSensorRegister`, `ReadSensorRegister`, `WriteControllerRegister`, `ReadControllerRegister`, `ReadSromByte`, `ReadSromId`, `WriteSromId` and `ApplyConfigurationByte` return 1 when the transfer worked and 0 when it didn't. `SetVariant` always returns 1, `SetMirrorH` and `SetMirrorV` always return 0, and `SetWordMode` returns a value too. A reader who sees `if (x != 0)` can't tell whether that means "failed" or "worked" without looking up the function. That ambiguity is the real defect.

I'll split the calls by what they can actually report. The register and ROM calls either work or don't, so they become `bool`. Functions that cannot fail become `void`: `SetVariant`, `SetWordMode`, `SetMirrorH`, `SetMirrorV`. Result codes stay only where several distinct failures need reporting. I'm not using `Result` everywhere, because `kOk`/non-zero on a yes/no transfer would pretend there are several failure kinds when there aren't. I'll put the rule in the comment above the enum so later additions follow it.

The bodies keep their behaviour. `ReadSensorRegister` still refuses registers above 1023 and the 0xC0–0xFF range before touching the cache. `WriteSensorRegister` still caches only when `SendCommand` succeeded and the register fits in `sensorCache_`. That means a 16-bit register like 0x3FF is cached and readable, and a failed write leaves the old cached value in place. `ReadControllerRegister` leaves `value` untouched when the open fails but zeroes it when the request or reply fails, and it closes the handle on every path after opening. `ReadSromByte` still rejects addresses below `kSromIdBase` without opening the device. `ApplyConfigurationByte` now reports whether the read of 0x1EB0 worked, and it still changes the variant only for bytes 1 and 2. `SetVariant` still maps anything other than 0, 1 or 2 to 1.

Callers need an audit. Because `bool` converts to 1 or 0, existing `== 1` checks keep working. A caller that assumed result-code style and tested `== 0` for success would now be backwards, and the compiler won't flag it. I need to search every use of these functions and convert the checks to plain truth tests. The void changes are easier, since any use of their return value stops compiling. `SetWordMode` is virtual and the camera model adds its own register setting, so the override has to change signature as well. The model's other setters, such as `SetWindow`, `SetExposure`, `SetGlobalGain` and `SetTriggerMode`, probably need the same treatment. In particular, `SetWindow` appears to return a result-style value today, with 0 for a valid window and 1 for rejected ones. If it has only one way to fail, it should become a pass/fail `bool`, and the model tests must change to match.

For the tests I'll swap numeric comparisons for `EXPECT_TRUE`/`EXPECT_FALSE`, so the tests describe the outcome rather than a magic number. The side effects must stay pinned:
- the exact packets sent for sensor writes,
- the cache holding the whole value rather than the byte sent,
- refusal of the 0xC5 and 1024 reads,
- a failed write not replacing the cached value,
- the unplugged device failing every call and leaving the output byte unchanged,
- the open count staying the same when a low SROM address is refused,
- no handles left open after controller-register failures.

For `SetVariant(9)` the test should just call it and check that `Variant()` becomes 1, since there is no longer a return value to assert.